The table writer used to fill demo data talks to SQLite directly through raw handles. It prepares, binds, steps and quotes names itself, so it is tied to one engine. It should go through the project's database layer instead, so that filling works wherever that layer does.

Today TableWriter takes a raw sqlite3 pointer and checks the table and field names against Schema. It quotes identifiers with its own quotedName helper and prepares the INSERT with sqlite3_prepare_v2. Each insert resets, clears bindings, binds through bindValue up to the column count, steps, and returns sqlite3_last_insert_rowid. Errors become DataError with sqlite3_errmsg appended. That duplicates what Statement does and keeps the writer on SQLite. The fill code elsewhere, including its FillTransaction with PRAGMAs and sqlite_master, is also coming off the raw handle.

I will take a Database& and build the SQL in a static helper, so the Statement member can be constructed in the initializer list. The helper quotes names through db.flavour().name. The writer then holds a Statement, which makes the manual destructor and the deleted copy operations unnecessary. insert forwards to Statement::insert, so that call probably needs to exist and return the new key. Both schema errors, FieldNotFound and the missing-table check, stay as they are. Callers have to pass the Database rather than a handle. A test should check that inserted rows land in the right columns, that an invalid QVariant stores NULL, that the returned keys go up from row to row, and that an unknown field throws FieldNotFound.